The fuzz harness spends most of its time drawing the picture on every frame, so each input runs slowly and the fuzzer gets through few executions. We want faster runs that still check the light output is within range, including on the final frame.

Right now the loop in LLVMFuzzerTestOneInput consumes a chunk of input, calls do_physics, then render_frame every frame, and afterwards traps if any master_light_data channel across LIGHT_CHANNELS is below 0 or above 255. Drawing the 60 x 100 picture is most of the cost, so executions per second suffer. Physics is what carries state from frame to frame, so it has to keep running every frame. Rendering and its range check can be thinned out.

I'll render and check only when frames % 4 == 0, or when i >= size, which means the input is used up and this is the last frame. Then the final state is always checked. The frames counter still goes up on every frame. Because frame 0 matches the modulo test, the first frame is also drawn. The other harness gets a cap of 128 records per input in the same spirit. A test should confirm that an out-of-range light value present at the last frame still traps.